When the service connects to an existing database file, a write-ahead log left behind by a program that never closed the file is left untouched. Connecting should settle any such leftover log before the pool opens. If that fails, it should only be reported, and the connection should still go ahead.

Today SqlServiceImpl::connect creates the database file when it is missing and otherwise goes straight to ConnectionPool::open. Nothing handles a write-ahead log left beside an existing file by a process that crashed or never closed it. I want the existing-file branch to settle that log first. It is blocking file work, so I run it through offload on executor_ the same way create_database_file is run. I pass the file and options.busy_timeout, so the step waits rather than failing at once if another holder has the database locked.

A failure to settle should not stop the connect. Unlike a failed creation, which returns the error, this only writes a line through stderr_line prefixed with "[SQL]", and the pool then opens as before. A new leftover_log header and its implementation are still needed. Tests should cover three cases: a stale log gets folded in, a missing log is a no-op success, and a settle failure still yields a working pool.